The function that counts SQLite rows plus index entries in a test directory relies on one long SQL string. It is pieced together from awkwardly wrapped literal fragments, repeats the same subqueries for each table, and is hard to read or extend. I want the count built per table, for "materias" and "libjar", with the same result: each row counts once for its table and once for each index on that table. Adding another table later should mean adding its name, not editing a compound SQL expression.

Right now sqlite_entries opens school.db read-only and runs one SELECT. That query multiplies the row count of materias by one plus the number of sqlite_master indexes on materias, then adds the same product for libjar. It prepares and steps the statement inline and casts the single int64 column to uint64_t. The clang-format wrapping splits the string mid-clause, which makes the expression hard to check by eye. The duplicated per-table shape is the real smell.

I'll pull out a small helper that runs a query and returns its first column as int64_t, returning 0 if prepare fails or no row comes back. It always finalizes the statement. Then I'll loop over the two table names. For each one I run "SELECT count(*) FROM <table>" and the sqlite_master index count, and add rows * (1 + indexes). I keep the running total as int64_t, because that is what sqlite3_column_int64 yields, and convert to uint64_t once on return.

I'm not using bound parameters. A table name can't be bound in FROM, and the names are fixed literals here, so building the strings is fine. There is one behavioural difference. Before, any single failure zeroed the whole result. Now a failed count contributes 0 only for that piece. For a well-formed school.db the totals should match. If the open fails, entries stays 0 and sqlite3_close still runs on the handle, as before. A test should pin the total against a fixture with known row and index counts for both tables.